The desktop player is getting a play clock that F2 turns on and off. Today its on/off choice is lost between sessions. The desktop settings file should remember it. Files from older and newer games must still read cleanly, and unknown lines must be skipped.

Today the desktop config reader walks the file's name/value lines. It keeps "hint-shown" and "scale" and ignores every other name, so lines from other games are already tolerated. The writer emits exactly those two lines. The clock toggle in the game scene flips a flag and calls the desktop save, so the flag has to live in TZephrelDesktopConfig and survive a write and a read. I'll add a line "clock" in the same form as hint-shown: any nonzero value means on. The writer then appends "clock 1" or "clock 0" after scale. I'm not adding a version field or a separate file. The format already skips unknown names, and an older file with no clock line just keeps the default of off.

A test should cover several cases: a file with all three lines, a clock line alone, a clock line at 0, and unknown or malformed lines around a valid clock line. It should also cover an older file that has no clock line. In each case it should check the values read, then write the config and read it back unchanged.